The subcommands check, import and export read their arguments with a small hand-made loop. It only knows the form "--option value". Writing "--budget=5" or "-o=out.dis" fails with "unknown option". Option handling should follow Qt's usual conventions, including the "=" form, so people can write options the way they do for other tools. The tool's own messages must not change: an unknown option is still named as the user typed it, and a trailing option with no value still says "needs a value". File names that are not valid UTF-8 must still reach the commands byte for byte.

Today parseArguments walks the arguments by hand. Anything that does not start with a dash goes into paths, and so does "-" on its own. After "--", everything is a path. A flag is matched by exact string. A valued option takes the next argument as its value, and if none is left it reports "X needs a value". Any other dashed word stops parsing with "unknown option X". Because matching is exact, "--budget=5" is rejected as an unknown option. The results sit in a map, and callers query it with count and at.

Rather than teach the loop about "=" and whatever else comes up next, I'll hand parsing to QCommandLineParser, which the Qt build already has. I'll wrap it in an Arguments class that offers has, value, paths and error, so check, import, export and helpOrError read cleanly. The options are declared as written, like "--json" or "-o". Their dashes are stripped to give the parser's name. I set ParseAsLongOptions so that "-o" counts as a single one-word option, not a cluster of letters. I add none of Qt's built-in help or version options, so "--help" stays each command's own flag, handled by helpOrError.

The file names need care. If I turned each std::string into a QString as UTF-8, invalid bytes would be replaced and the path would come back wrong. Latin-1 maps each byte to one character and back exactly. So I convert into the parser with fromLatin1 and out again with toLatin1, for both paths and option values.

Error text is where Qt and the tool disagree. unknownOptionNames gives bare names without dashes. To keep "unknown option" plus what the user typed, I search the original arguments up to "--". For each one I cut off anything after "=", then compare against one dash or two dashes plus the name. If nothing matches, I fall back to two dashes. For a missing value, I check whether the last argument is exactly one of the valued options, and if so I produce the old "needs a value" message. Anything else falls through to Qt's errorText. I'm not sure Qt never reports some other case that would now show Qt's wording; that is worth a look.

Some behaviour shifts or needs checking. When a valued option is repeated, value returns the last one, the same as the old map did. "-" should still come through as a positional argument, and "--" should still end option parsing, but I want to confirm both with the parser. With the old loop, a valued option followed by another dashed word took that word as its value. Whether QCommandLineParser does the same needs a check. Every caller moves from options.count and at to has and value. The paths field becomes a paths accessor. The program name passed in front of the list is only a placeholder the parser needs.

Tests should pin down several cases. "--budget=5" and "--budget 5" must give the same result. "-o x.dis" and "-o=x.dis" must both be accepted. An unknown "--nope=1" must be reported as "--nope", and an unknown single-dash word must be reported with one dash. A trailing "--budget" must say "--budget needs a value". "-" must stay a path, and so must a dashed word after "--". A path containing bytes that are not valid UTF-8 must come back unchanged. "--help" must still print the command's help even when other options are wrong.